Scoring many stored vectors against one query is slow today. The 4-bit ADC distance and the sign-bit signed sum can only be computed one vector at a time, while plain float dot products already have a batch path. Batch forms of both are wanted, with an AVX-512 variant where the CPU supports it. They must give the same results as the single-vector kernels.

This header declares the x86 kernels that the dispatcher picks from. When the build targets x86 it declares the real functions. Otherwise it defines each name as a constexpr null function pointer, so that the variant lists still compile. The dispatch code registers an avx512 variant only when has_avx512() is true, so the null pointers are never called. I am adding tq_adc_mse_4bit_batch_avx512 and signed_sum_batch_avx512 here. Their signatures must match the new KernelTable fields exactly, which is the query, n, an array of per-vector pointers, count, (levels) and out, because the variant vectors are typed by decltype of those fields. Both branches need matching declarations, or the non-x86 build fails.

The kernels themselves gather four bytes per lane across 16 pointers. A final partial group is padded with its last pointer, and any tail is finished with the portable continue helpers. Tests should compare each variant against the portable loop for equal results. They should cover counts that are not multiples of 16, n that is not a multiple of 8 or 32, and count of zero.